When the settings window opens, its alarm boxes and its interval and record-number boxes show leftover values rather than what the connected logger actually holds. An Apply can then send limits the user never chose. The window should open showing the logger's current limits, in the selected temperature unit, along with the interval and records it last acknowledged.

Right now the Set window only gets its temperature unit before it is shown. The spin boxes keep whatever they had before, so after a connect they do not reflect the logger's alarm limits. After a dialog that was closed without Apply, the interval and record number are also wrong. Temp already keeps loggerLimits from the live reply, and on SetRecording it can keep the acknowledged parameters. So I give Set two setters: one fills the four alarm boxes, the other splits the interval into hours, minutes and seconds and fills the record number. Temp calls them in on_pushButtonSet_clicked, but only when the window is not already visible, so that entries in an open window survive.

Fahrenheit is the tricky edge. -3 degC is 26.6 degF, and the box has to show 26 so that an Apply maps it back to -3. It must not round to 27, which would come back as -2. So I reuse recordingentry::wholeFahrenheitFromCelsius rather than a plain rounding, and I probably need to check that it truncates in that direction. The test should pin down several things. Before the first live reply the boxes stay unchanged. After it, reopening shows 30, -3, 70, 10. In Fahrenheit the boxes show 86, 26, 70, 10. Finally, an Apply leaves the logger's limit codes unchanged.